The chart under the toolbar ignores the mouse, and its X axis only counts record numbers. Users want to zoom with the wheel, drag the window along, set markers by clicking, and double-click to go back to normal paging at the range they last entered. They also want a checkable "Time Axis" button after Save that switches the X axis between record number and reading time. When the mouse moves the window, the range edit and the page display must show the new window. Otherwise the toolbar no longer matches the chart.

Right now the panel builds `TChartView` from the chart alone, so the view has no handle on `TChartControl` and cannot move the window itself. All navigation goes through the toolbar: paging buttons, the page edits, and the range edit, which `edtRangeChange` and `timerChangeTimer` judge after a delay. That is fine while the toolbar is the only thing that moves the window. Once the view can zoom and pan on its own, the panel's edits go stale. So I give the view the control with `SetControl(&control_)`, and the panel has to listen for two signals from it: `WindowChanged` and `PageRequested`.

The tricky part is writing the new range into `edtRange`. If I just call `setText`, the range edit's change handling probably fires. It would start `timerChange`, and the mouse-made window would be judged as if the user had typed it. That could replace the last valid range entry or re-page the chart away from where the mouse left it. So I write a small `ShowRange` helper. It stops `timerChange`, so a half-typed entry can no longer fire after the mouse has acted. It sets the text with `restoringRange_` raised, so the text counts as display and not as an entry. I still need to check that `edtRangeChange` and `CheckPageText` honour that flag as I expect.

`ChartWindowChanged` shows `control_.Range()` and calls `RefreshPageDisplay`. `ChartPageRequested`, sent on a double-click, hands `chartRange_` to `control_.ReturnToPage`, then shows that same range and refreshes. I keep `chartRange_` as the remembered entry, not the current mouse range, because going back to pages means going back to what the user typed. A window set by the mouse need not line up with page boundaries, so `RefreshPageDisplay` has to cope with an odd window. I should check that before relying on it.

The time-axis toggle is a checkable tool button named `btnTimeAxis` with the hint "Time Axis". I place it after Save and before the zoom separator, and its click handler passes `isChecked()` to `SetTimeAxis`. The header needs the new slots, the helper and the button member. The existing toolbar test lists the controls in order, so it must now include the button between Save and Zoom +. Its comment about the chart taking no mouse input becomes false; the focus check itself stays as it is and now reads as a keyboard-focus check. A `chart-time` screenshot view makes it easy to look at the time axis with markers, and a benchmark for wheel and drag repaints at ten million records guards the speed.

Tests should pin down three things. Toggling the button switches the view's axis. A wheel or drag updates `edtRange` without starting the timer or changing `chartRange_`. A page request restores the last entered range in both the control and the edit.